The comparison view should be able to show each partner's weight as the percent change from their own first day, so two people of different size and start date can be compared fairly. Today the percent helper takes optional values and does not fit the chart's series, so no such chart can be drawn.

Right now percentFromStart works on a vector of optional doubles. It takes the first present point as the base, returns an all-empty vector if that base is 0, and otherwise maps each present point to its percent change. The chart code holds its series as chart::Series, where a missing point is NaN. So I can't feed an AverageChart series into this helper without converting back and forth. I'd rather change the helper to take and return chart::Series directly and keep NaN as the only "missing" marker, instead of adding an adapter. Then the new chart builder, which also lives in the views namespace, can call it on series1 and series2 and work out a whole-percent axis. That builder also has to pad series2 to the length of series1.

The base rule also needs tightening. A zero start is already rejected. A negative or non-finite first point would give a flipped or meaningless percent, so any first point that is not a positive finite number should give an all-NaN series. Tests should cover leading NaNs, NaN gaps that stay NaN, empty input, a 0 start and a negative start. For the chart they should cover the axis bounds, including the rounding noise and the flat-line case.